The check that a stored download folder which cannot be created is kept as-is lives in a test of its own, separate from the test that covers the default download folder. Both describe how the download folder preference is resolved at startup. They belong in one place so the folder behaviour reads as a single story and the suite stays compact. Behaviour itself must not change.

The test suite has one test that checks the default download folder: it resolves to documents plus "/ARU Records", gets created, and sits under the home path. Near the end of the file, a separate test, anUncreatableDownloadFolderIsIgnored, builds its own test::TestState. It writes a plain file called "file" into state.folder(), stores "aru.download.folder" as that file's path plus "/WAV", and restarts. It then asserts two things: downloadFolder() still reports that stored path, and no directory was created there. Both tests cover the same preference, so I am merging the uncreatable case into the default-folder test, placed after its existing assertions and reusing its state.

The thing to check is that the earlier assertions leave nothing behind that would disturb the new steps. They only create the default folder, and the blocking file has a different name, so opening it for writing should still work. The store write and restart go through the same state object, as they did in the separate test. The assertions stay exactly the same: the stored path survives rather than falling back to the default, and the path under the regular file is not created. Once moved, the standalone test goes away, and the test that now sits last in the class simply ends there. No production code needs to change.